The modal host header carries its own one-shot timer helpers, after and cancel, which are only a thin wrapper over the animation clock. Widgets should schedule and cancel delayed work directly on the clock, so that timers have one home. The modal host should keep just placement, frames and labels.

Today KXModalHost::after hands a done-test and a completion to AnimationClock::instance()->start. The done-test keeps running while elapsed is below the delay, clamped to at least 0. The completion runs the block only when finished is true. KXModalHost::cancel forwards a non-zero id to AnimationClock's cancel. That makes two names for one thing, and it pulls <functional> and a QObject forward declaration into a header that is otherwise about frames and labels. The clock already owns the timers, and tests advance it by hand, so the one-shot helper probably belongs there as AnimationClock::after, with the same contract: it fires once, and not if the owner is gone or the timer is cancelled. I'll drop both helpers, the includes they needed, and the clock include in the .cpp. The header comment will point to the clock instead.

Callers must move over. ProgressHUD and KXPopupLoadingView need to call AnimationClock::after and AnimationClock::instance()->cancel, and include ui/AnimationClock.h. The old cancel skipped a zero id, so I need to check that the clock's cancel tolerates 0, because these call sites pass m_timer while it is still zero. Tests should pin down three things: a delay fires only after advancing the clock by the delay, cancelling stops it, and a deleted owner suppresses the block.